The plugin export test only checks the shipped plugins and the tp_good test plugin. Plugins built on the framework get their InitOVPlugin export from a static library, so that path goes untested. Extend the export check to cover framework-based test plugins, including an empty one.

The test EveryPluginExportsOnlyInitOVPlugin gathers DLLs with CollectPlugins from the dist Plugins directory and from tp_good under OV_TEST_PLUGIN_DIR. It then asserts that each file's ExportNames equals exactly one entry, "InitOVPlugin". Plugins built on the framework are different because their entry point comes from a static library. Static-library symbols can get dropped by the linker if nothing references them, and they can also pull in extra exports. That is the case most likely to break, and it is not covered today.

I will add the tp_framework and tp_fwempty directories to the collection. The tp_fwempty case matters because a plugin with almost no code of its own depends entirely on the static library to supply the export. I will leave a short comment explaining why these directories are in the list. Those test plugins have to exist and be built into OV_TEST_PLUGIN_DIR, which probably needs a check in the build setup. ASSERT_FALSE(files.empty()) only proves that something was found overall, so a missing framework directory would be silently skipped. I should confirm how CollectPlugins behaves when a directory is absent.